When an expression fails to parse, the error message copies raw input. For an unknown name it seems to carry everything after the name, not just the name, and a long or odd piece of input goes into the message as it is. Error text should quote only the offending piece, in a readable, bounded form. Callers holding a string with a known length also need a `Parse` that takes that length, so an embedded NUL is refused instead of silently ending the input.

Today `ResolveName` gets `name` together with `length` but ends with `ThrowInvalid(name)`, which ignores the length. Since `name` points into the input rather than at a terminated copy, the message probably runs on to the end of the whole expression. The default case in `ParseTokens` does the same with `text` and never uses `scanner.Length()`, while `tkUnknown` already passes a length to `ThrowUnknownCharacter`. The literal code is moving to `ZelQuote::QuotedInput` for its messages. I'll add a small `ThrowInvalidQuoting(text, length)` that builds the message through that quoting helper, so this file quotes pieces the same way and does it in one place. Quoting in each throw site, or only cutting the string to length, would leave long or unprintable input in the message. The helper's comment notes the piece may be long, so I expect `QuotedInput` to keep it short, but I still need to check that.

I'll also add `Parse(item, text, length)`, which forwards to `ParseText` the way the NUL-terminated overload does with `std::strlen`. With it, a NUL inside the given bytes is refused like any other control character instead of cutting the input short, and the evaluation harness can pass `text.data()` and `text.size()`. Tests should check three things: an unknown name in the middle of an expression quotes only that name, a very long bad token gives a bounded message, and a string with an embedded NUL fails rather than evaluating the part before it.